The table-driven test of status codes on the stream server checks that a server whose rules protect every path rejects unauthenticated requests. Today it only covers "/" and "/stream.mjpg". Extend it so the other endpoints, HEAD requests and an empty token query are also shown to be rejected. That way a gap in the auth check cannot slip through.

The test EveryRequestGetsTheStatusItsRulesGive walks a list of TRow entries, each giving a rule set, a method, a target, headers and an expected status. For the "everywhere" rule set it only checks two unauthenticated GETs, "/" and "/stream.mjpg", both expecting 401, plus one GET with the right token expecting 200. That leaves paths untested where the guard could be skipped, for example if the server routes a snapshot or a JSON frame endpoint before it applies the rule, handles HEAD on a separate path, or treats a present but empty token query as valid.

I want three more rows under "everywhere": a GET of /snapshot.png, a HEAD of /frame.json, and a GET of "/?token=" with nothing after the equals sign. Each should expect 401. The empty-token case matters most, because a naive comparison between an empty query value and the configured token could wrongly pass. I still need to check that these endpoints exist and that HEAD is routed at all. If it is not, the server code has to change so that each of these rows returns 401.